The polygon file reader accepts lines of any length. A very long line, or a huge file with no line end at all, is read in full before anything checks it. I want every line limited to a fixed maximum length. A longer line, wherever it stands and whether or not a line end follows, should be rejected with the file's path and the line number, in the same form as other rejections. A line of exactly the maximum must still read, including one that ends in "\r\n".

The existing rejections in RejectionsNameFileAndLine check that the message quotes the path and holds "line N:". A line-length failure should read the same way, so the limit belongs in the reader's line-by-line loop and not in a separate size check on the whole file. A whole-file limit could not name a line. It would also still let one line take up all the allowed space. The limit has to be public, as kMaxPolygonFileLine next to kMaxPolygonVertices, so the tests can build lines around it without copying a number. The reader probably gathers each line with an unbounded read now. It needs to stop once it has one character more than the limit, so that a file with no newline is not read to its end.

The edges to pin down are these. First, a title line one character over, on line 1. Second, an over-long colour line in the middle, on line 5. Third, a trailing coordinate line of twice the limit with no final newline, which must still be blamed on line 10. The accepted side needs a line of exactly the limit in the class, colour and title positions. The colour line should end in "\r\n", so the carriage return is stripped and not counted toward the limit. That test should also check that classes and colors come back as the long strings unchanged, so nothing is cut short silently.